When a run ends by a crash, a kill, a power cut or an outside stop, there is no way to choose that it picks up again at the next start. I want an option for this, off by default, in both the context menu and the Playback settings page. It should stay in step between the two and be kept across starts, so an interrupted run can come back on its own.

Today OptionsMenu has two checkable actions, match loudness and skip silent edges. Each is kept in the options ini file through Keep. The settings window's Playback page pairs a checkbox with each action and keeps them in step, and a comment there already leaves room for resuming at start. I add a third checkable action that goes through the same Keep path under its own key. Restore sets it from the file under a signal blocker, so restoring does not write the value back. A ResumesAtStart accessor lets startup ask for the choice. The Playback page gains a matching checkbox in the same pairs loop, ShowOptions syncs it, and the note explains what counts as an interrupted run. I keep the option separate from ClipLeveling, since it is about starting, not playback.

The test pins down four things. The option defaults to off. Clicking the checkbox checks the menu action. A second window on the same ini file starts with both the option and the checkbox on. Turning it off from the menu clears the checkbox, and a third window on that file starts with it off.